The naming across the comparison tool and its tests is inconsistent. The settings passed to a run, the command-line state and the comparison state use camelCase for data members. The free functions, locals and parameters around them use snake_case. The check-command tests copy the camelCase habit in their own small structs, and several of their lines are longer than the formatter allows. Data members should follow the snake_case convention everywhere and the files should be formatter-clean, so the code reads as one style and formatting checks pass. No behaviour should change.

The members of RunSettings (sourceXmlPath, targetXmlPath, mappingTablePath, reportPath, proposedDdlPath, proposedMappingPath, v5v5Mode, and the others) are being renamed to snake_case where they are declared. The command-line scanner, the renderer outputs, the fuzzer and the comparison state follow. This check-command test file assigns several of those members when it builds the defined runs for the examples in ExampleComparisons. Once the declarations change, it will not compile until those assignments use the new names. That part is forced.

The file also has its own camelCase members. The Comparison struct holds checkArguments. The Case structs in the exit-status, text-listing and dropped-row tests hold inErr, orangeListed and attributeRow. Nothing outside this file depends on them. Still, leaving them camelCase while the production structs move to snake_case would keep the split I am trying to remove. So I rename them too, to check_arguments, in_err, orange_listed and attribute_row, and update every use.

I could have kept the old names alive through accessors or reference aliases so that callers moved gradually. But the project is small enough that every caller can change at once. Aliases would leave two spellings of each field, which is exactly the confusion the rename is meant to remove. A plain, complete rename is simpler and lets the compiler find every missed use.

The edges are about what must not change. The option strings "--v5" and "--old" pushed into the check arguments are command-line text, not identifiers, so they stay. Likewise the lowercase matches against "-v5" and "-old", and the folder names "V4_Exported_XML", "V5_Exported_XML", "MappingTable", "DDL_Files" and "Reports". The example descriptor's v5v5 field is not a RunSettings member and already fits the convention, so only the left-hand side of that assignment changes. The status-2 branch takes the last three check arguments as the refused inputs, and that still works because the order in which ComparisonOf pushes "--" and the three paths is untouched.

Formatting comes along with this, since the renamed lines get reflowed anyway. A few lines exceed the column limit. These are the RunCli call that joins the options with the example operands, and the EXPECT_EQ on the orange heading. I wrap both. One initializer in the exit-status cases puts the status on the same line as the arguments, while the case before it gives it a line of its own, so I break it the same way. In the text-listing test, two of the expected fragments share a line, and I split them one per line. None of this changes any value or its order. I also need to check that other files touching these members, such as the CLI helpers and any test utilities, are swept. Anything left behind will fail to build, so a full build is the check.

As for testing, this is a pure refactor, so nothing new needs to be asserted. The existing tests already cover the behaviour. FindingsAgreeWithTheReportOfEveryCaseAndExample drives the defined run through the renamed settings and compares its report with check's findings. ExitStatusSaysWhatHappened, TextCountsAndListsWhatItSays and AttributeRowsTheRunDropsAreFindings exercise the renamed test fields. They should build and pass with the same expectations as before, and the formatter should report nothing for this file.